`hearthctl status` can hang for ever. If the container stops responding, one of the `podman exec … systemctl status <unit>` queries never returns, and the whole command blocks with it. The queries run inside the container should give up after a generous time limit, so that status always finishes. The host-side steps should keep running for as long as they need.

Today `status_steps` builds header steps, host queries, and one `podman exec <app> bash -c "systemctl status <unit> --no-pager"` step per container unit. `run_status_steps` runs each step and blocks until it exits, with no bound on the wait. A container wedged inside podman exec therefore stalls status indefinitely. I'll give `StatusStep` an optional time limit that defaults to none, so every existing step and every existing aggregate initialiser keeps its meaning. `status_steps` gets a limit parameter whose default is 60 seconds, and it attaches that limit only to the in-container steps. The runner then kills and reaps a step that runs past its limit, logs one ERROR event for it the way a refused builder step is logged, and moves on to the next step. The old hand-rolled posix_spawn and waitpid code goes in favour of a shared blocking run with a deadline.

In the test, the expected in-container steps now carry 60s. I'll also derive a copy in which every step that has a limit is set to 5ms, and check that `status_steps(paths, 5ms)` produces exactly that copy. This pins down two things: the given limit is passed through, and steps without a limit, such as headers and host queries, stay unlimited.